The benchmark suite measures reading a 100,000-line deployment log. It has nothing for the new cruise report tool, which reads, analyses and renders a whole cruise log as HTML. Add a benchmark of the full report on a log of that size, so slowdowns in reading, analysis or HTML output show up.

The benchmark file already has a `Bench` fixture and `WriteDeploymentLog`, which write a 100,000-line log. `BM_Raw_ReadDeploymentLog100k` times only `ReadAll` on that file. The report path is new: `ReadLog` splits lines as views and reads the first 15 fields, `Analyse` builds occupations, counts and health, and `ReportHtml` renders the page. None of it is timed. A cruise log can reach that length, so the whole pipeline is what needs measuring. I'll reuse the same generated log, which makes the result comparable with the raw-read figure.

Each iteration reads the file through `b.host->Files().ReadAll`, then runs `ReadLog`, `Analyse` with no role logs, and `ReportHtml`, wrapped in `DoNotOptimize`. This follows the tool's own order, minus writing the output file, which would add disk noise. Including the read on purpose makes the raw-read benchmark a baseline to subtract. The new header needs including, and it probably brings in cruise_record.h. The unit is milliseconds, like its neighbour. I still need to check that the generated lines have at least 15 fields so they are read as events and not just listed as unread.